The edge cone name format "E_c:i-c:i" is parsed by separate sscanf calls in several places, including the scene-update code's SourceOfEdge and the edge highlighter. The format should be read in one shared place, so that a change to it cannot leave the readers out of step.

Right now SourceOfEdge takes the name of the fifth child of a five-child edge group and runs sscanf over it into four ints. It returns -1 unless all four parse, the first circle equals the requested circle and the index is not negative. Otherwise it returns that index. The highlighter repeats the same format string twice. The edge-reuse module already owns how edges are built, so it is the natural place for a parser that fills two NodePos values and returns false for any other name. ConeTurn can move there as well, next to the quarter-turn constant it builds with.

The parser writes its outputs only when the parse succeeds, so callers keep their own defaults. In SourceOfEdge I compare from.circle and from.index exactly as before, so the result does not change. <cstdio> can go from this file. I still need to check that this file sees EdgeReuse.h and NodePos. A test should cover four things: a matching circle with a valid index, a mismatched circle, a negative index, and a malformed or unrelated name. The last three should each return -1.